The launch loop needs the application's path in the form that file calls take: a UTF-8, terminated string in a caller buffer. Today the lookup gives only a path object. The string must follow a name set after an earlier lookup, and a buffer too small for it must be refused without being touched. This lets the launcher start its child from a plain path.

At present zt_install_find_app fills a zt_path_t, choosing between the slot under the application directory and the one under HOME from the boot hints. The launch loop now starts its child through a spawn-style start instead of a fork, as the SPAWN_FAILS preload in the renamed launch-loop test suggests, so it probably wants a plain terminated string for the file calls. I will add a thin wrapper that runs the same lookup and then writes the result into a char buffer of a given size, returning 1 when the text plus terminator does not fit, and 0 otherwise. Keeping it as a wrapper means the slot choice stays in one place. The header also needs stddef.h for size_t. I still need to check whether the path type exposes its text as UTF-8 directly or needs converting.

The test should pin down four cases in a forked child. First, with no application name set, the lookup picks the HOME slot 0. Second, after name_app it follows the name to app slot 3, so nothing may be cached between calls. Third, a size equal to the path length, with no room for the terminator, returns 1 and leaves "untouched" in the buffer. Fourth, exactly one more byte succeeds. Nothing should be printed.